Undo only goes back one step. Pressing it twice returns to the state that was just undone, because it swaps between the last two states. On a first run it empties the tables. When a snapshot file cannot be written, undo refuses to work at all.

Users want a real history instead. Undo should step back through every recorded change, and redo should step forward again. A new change after an undo should end the redo steps. Undo should keep working when the snapshot files cannot be written. Without this, one slip beyond the last change cannot be recovered.

Today `Workspace::undoRestore` hands everything to the `UndoStore`. The store keeps two alternating snapshot files. Undo reads the file that does not hold the latest snapshot and makes it the latest, so a second undo reads the first file back again. That is why the current test is called "alternates between the last two states". Two more behaviours come from keeping the history only on disk. The store tracks a stale flag per slot so that a file whose write failed is never read back. On a first run, a missing "udtxt1.txt" stands for the empty tables. History held in two files can only ever give one level, so the store is the wrong place for undo.

I will keep the history in memory inside `Workspace`, reset in `start()` from the freshly reset tables, with a redo side next to the undo side. The snapshot files stay. Each `saveUndo` still writes to the file that does not hold the latest snapshot, so a write cut short leaves the other file whole, and large tables are still written in the background. The files no longer serve undo, though. They probably serve recovery after a run that ended abnormally, which `start()` now prepares before resetting the tables.

I could add more rotating files and read them back on undo, but I reject that. Undo would still break whenever a write fails, reading back a table of a hundred thousand rows would stall each step, and the background writes would have to finish before anything could be read. Keeping copies in memory makes undo independent of the disk. A failed write then only sets `snapshotError()`, and undo still restores exactly the state before each change.

Several edge cases need explicit handling. With nothing left to undo, `undoRestore` returns false and leaves the tables alone; they keep their two rows. `redo` past the newest state also returns false. A change that no command recorded, like a cell set directly, must not be lost. Undo should first take it as a step of its own, restoring the last recorded state, and redo should bring that change back. A new `saveUndo` after an undo drops the redo side. After undo or redo, the latest snapshot file should hold what the tables now show, so a crash right after an undo leaves the right state on disk.

Other code moves with this. `UndoStore` loses `undoRestore` and its stale flags, and its tests change accordingly. They now check that snapshots alternate between "udtxt1.txt" and "udtxt2.txt", that `start` keeps an earlier run's first file until the first change overwrites it, and that a failed write is reported. The window's menu and shortcuts probably need a redo entry and enablement from `canUndo`/`canRedo`; that still needs a look.

The tests should pin down several things:
- Two edits, undone step by step back to empty; undo then fails and the tables are kept.
- Redo forward to the last state, and then one redo too many.
- Undo, a new change and a saved snapshot: `canRedo` turns false and the next undo returns to the pre-change state.
- After an undo, the latest snapshot file holds the tables in text form.
- An unrecorded change undone and redone.
- A blocked snapshot file: `snapshotError()` is set but undo still walks back to empty.
- The large-table test: once `finishBackground` completes, each of the two distinct files holds its own snapshot, unaffected by edits made afterwards.